The choice sweep test now runs over the newly added modern profiles too: H.264, HEVC, VP9 and AV1 video, plus the remux and lossless audio ones. These encoders spend much more time per picture than the old ones, and some of their lists reach up to 2160p. On the current shared source clip, their sweeps through every list item run far too long. The sweep for these profiles should use a much shorter source, while the original profiles keep their current source.

Right now SourceClip builds one shared clip for every profile, "odd-251x141-500ms.avi", from an Mpeg4Mp3Clip recipe with SourceWidth, SourceHeight and SourceSeconds. The sweep converts that clip once for each item of each choice list. For the new profiles, which sit at TypeId 75 and above, that is a lot of slow encodes, some of them at large frame sizes. The time goes up with the number of frames, so the cheapest fix is to shorten the clip only for those profiles. I'll pass the profile into SourceClip and use FindProfile(Profile)->TypeId >= 75 as the boundary. This is the same test the builder test uses to skip today's formats. I'd rather not shrink the clip for everyone, because the original profiles' sweeps already work at their present length.

I'll set 0.12 seconds, about three pictures, in a named constant and keep the odd dimensions. The short clip needs its own file name in SharedClip, "odd-251x141-120ms.avi". Otherwise whichever profile runs first would leave the wrong length cached for the other kind. Three pictures should still be enough to give a playable file with both audio and video. The test's call site passes GetParam().Profile.